The Background test helper and the poller integration tests don't follow the project's formatting conventions. Access specifiers aren't indented, there are one-line loop bodies, and line wrapping is uneven. Bring these files in line with the formatter's style so future edits produce clean, reviewable changes without formatting noise.

Background is the test helper that forks a program with args, working directory and log path, sets up stdin, and execs. Right now its public and private labels sit flush at column zero. Its argv-building loop puts the push_back on the same line as the for. The poller tests have the same issues: a one-line `for (auto& p : pollers) p->Stop();`, wrapped calls broken where a wider column limit would keep them whole, and string concatenations aligned by hand. The cause is probably that these files were written before or outside the formatter run, not any behavioural need. So I apply the formatter's style as it stands: access specifiers indented by two, loop bodies on their own line, and calls reflowed to the wider limit. I don't hand-tune the layout.

Nothing semantic changes. The argv vector still starts with the program, takes each argument and ends with nullptr. The SQL strings keep their exact text. The std::cout message keeps its pieces and order. No new test is needed. The existing Pollers test building and passing unchanged is the check, and re-running the formatter should then leave both files untouched.